The array map window's source file has grown into a mix of several things: the table model of the byte grid, its cell painter, the legend model of frames, the cell filter and tooltip helpers, and the window itself. The grid and legend logic (which cells are dimmed under each filter, tooltips, headers, highlighting of found frames) can only be exercised by building the whole window. Meanwhile the shared map header is being split so that exports and automatic assignment live on their own. The window should keep behaving exactly as now, with its models testable on their own.

Today the window file defines everything in one unnamed-namespace-plus-class soup. ArrayGridModel turns a PositionIndex into a table of kGridColumns cells per line, answers exists, cell, highlighted, dimmed and rowShown, and builds tooltips through the local userText helper, adding the double-use or fan-out note depending on the first user's state. ArrayCellDelegate paints through paintGridCell, fills nonexistent cells with kDimmedCellColour and draws a dotted focus rectangle. FrameLegendModel lists the side's frames with four columns, offsets the row by one when asking side_->frame, bolds found frames and colours problem rows with kDoubleUseColour. CellFilter with its four values sits at the top of the file.

None of this depends on the window beyond the AppContext for texts, so I want these classes in their own Qt-side model header and source, and the window only including them. CellFilter has to go with them because ArrayGridModel::setView takes it, and userText goes along since only the tooltip uses it. I keep the classes as they are rather than reshaping them: the point is to let a test construct a model from an ArrayMapSide and a context without a window, not to change what the grid shows. Pushing the dimming rules into the non-Qt core would also be possible, but the filter is a view concern and the model already owns it, so I leave it there.

The core header is changing at the same time: kGridColumns now lives there with a note that the window, the printable page and the text export all show 16 positions per line, and the csv, json and text exports plus the assignment struct leave it. So the window, which exports and presumably runs the automatic assignment, has to include the export and automap headers explicitly, and probably the PDF header for printing too. The window keeps array_map_paint_qt.h for now; I should check whether anything left in it still paints directly, and drop the header if not.

With the models gone, QAbstractTableModel, QStyledItemDelegate and QPainter are no longer needed in the window file; I need to confirm no remaining code there uses a QPainter before dropping that include. There is also a stray close and reopen of namespace velmora before proposedDbcFile, which serves no purpose, so I merge the two blocks.

Edge cases to keep intact: the grid's rowCount rounds up the shown positions, so the last line has cells beyond the array that must report no flags, no data and paint dimmed; dimmed must treat nonexistent cells as dimmed regardless of the filter; the Problems filter dims everything whose first use is not DoubleUse; the legend returns no rows without a side and maps its table row r to frame r+1. Both models hold a reference to the context and a raw side pointer, and the window must still reset them whenever the side it shows is replaced, as it does now.

A test should pin down, for a small side with a free position, a single use, a double use and a fan-out: the cell text and colours, dimmed under each CellFilter, rowShown for a line that is entirely filtered, the tooltip lines including the free text and the two notes, header labels "+n" horizontally and multiples of kGridColumns vertically, and highlighted once a found frame row is set. For the legend, the column texts including the bits suffix, bold for found rows, the problem colour and the tooltip built from that row's problems.